Today the fuzz targets mix their regression inputs into the seed lists. This means the mutator starts from them as well. Many of them are large, so every run slows down because mutation keeps working on them. Regression inputs also cannot be built from the writer-made samples.

What I want: regressions run once each, after the seeds and before any mutated input, and they are never mutated. They should also be derivable from the samples. The language and settings targets need this as much as the rest.

Right now LanguageSeeds and SettingsSeeds add LanguageFileRegressions() and SettingsFileRegressions() to the end of their seed lists. That makes the regressions part of the pool the mutator draws from, and the other targets do the same. The struct comment in TFuzzTarget even describes Seeds as samples "followed by" the failing inputs. The cost is that large crash inputs get mutated over and over, which slows every run. The regression builders also have no way to reuse the writer-made samples as a starting point.

I'm separating the two. TFuzzTarget gets a Regressions function that takes the sample list. RunFuzzTarget calls it with the pool right after the seed loop and runs each result once. The mutation loop never sees them. The regression declarations take `const QList<QByteArray> &samples`. Each target stops appending regressions to its seeds and assigns its builder to the new member instead. That covers LanguageFileTarget and SettingsFileTarget here, plus the report, element, component, rtf and picture targets. A separate hook is better than filtering large inputs out of the pool, because it also gives the builders the samples they need.

While I'm in LanguageFileTarget, I'm replacing the two separate forms with one. It calls TranslateFormGlobal with the reader, then SetIniFileName and TranslateForm on the same form. That exercises both translation paths one after the other on shared state, which the old code never did.

A test should check three things for each target:
- regression inputs run once, after the seeds;
- they never appear as a mutation base;
- the builders receive the pool.

It should also cover the case where a target has no Regressions set, since the runner checks the member before calling it.